The simulator's command-line parser keeps its own copy of logic that the other command-line tools also carry: splitting `--name=value` from a following value, and reading bounded whole numbers. These copies have drifted apart in how they handle joined values and missing values. The simulator also echoes a rejected argument back inside quotes exactly as given, so odd bytes in a typo reach the terminal raw. I want the simulator to read options and numbers the same way as the other tools, and to escape quoted arguments in its error messages the way other user-facing names are escaped.

Today `Parser` holds a span of string_views and walks it with `m_index`. For each argument that starts with `--` and contains `=`, it splits off `m_inlineValue` and keeps the left side in `m_name`. `text()` returns the inline value if there is one, otherwise the next argument, otherwise it fails with "needs a value". `flag()` refuses an inline value. Numbers go through a local `parseWhole` built on `from_chars`, which refuses empty text, trailing text and anything outside [low, high]. `quoted` simply wraps the raw text in single quotes.

The control tool and the bridge tool each do the same job their own way. The control tool matches the exact `option=` prefix, and the bridge splits on the first `=`. Each also has its own `from_chars` helper. I am moving all three onto one `qd40::ArgumentReader` and one `qd40::wholeNumberAs`, so the simulator should use them too rather than keep a fourth variant. In the rewritten parser, `next()` advances, `name()` gives the option name, `joined()` says whether a value came after `=`, and `value()` yields the joined or following value, or nothing. I could have kept the span-based loop and only swapped in the shared number reader, but then joined-value handling would still be private here, and that is the part that has drifted.

The reader takes owned strings, so the constructor copies the span into a `std::vector<std::string>`. `text()` then returns `std::optional<std::string>` instead of a view. That is fine for argv-sized input, and it means the values `text()` returns borrow nothing from a reader-owned buffer. `fail` prefixes `m_args.name()`. For `--gap=abc` the message should still name `--gap`, not the whole token, and I need to confirm that `name()` strips the joined part. I also need to check that the shared reader splits on `=` only for `--` options, as the old loop did. Otherwise a short option with an `=` in it would change meaning. `parseSeconds` stays local, since it accepts fractions.

For `quoted`, I am routing the text through `qd40::printablePath` so control characters in a mistyped value are shown escaped rather than written to the terminal. Ordinary values should look the same as before. I still need to confirm what `printablePath` does with plain ASCII.

Tests should cover several cases. Both `--opt value` and `--opt=value` must be accepted. An option at the end with no value must give "needs a value". A flag written as `--help=x` must give "takes no value". An empty joined value like `--gap=` must be refused by the number reader. Out-of-range values, values with a leading sign and values with trailing text must be refused with the "expects a whole number from … to …" wording. A value containing a control character must come back escaped inside the quotes.